The window-answer fuzz target decides by the input's length whether an answer gets a supported firmware or goes in as it is. Every odd length is therefore a refusal, which replaces the window. Any input length should be able to reach either path, and most inputs should share one window. A refusal should still be reachable on purpose.

Right now `window_answer` keeps only inputs up to `TMB::kMaxDataPosition`. It then passes even-length inputs through `WithSupportedFirmware` and odd-length ones unchanged. That couples two unrelated things. A mutation that adds or drops one byte flips the mode, so the fuzzer can never decode a given length both ways. Half of all inputs also go down the refusal path and cost a new window.

I want the mode chosen by content instead. An input whose first byte is 0xFF goes in as it is. Its firmware year is one the window does not support, so the refusal still gets decoded. Every other input, empty ones included, gets a supported firmware and shares the current window. A test should confirm two things. First, an 0xFF-led input still produces a refusal and a replacement window. Second, inputs of both parities decode without one. The header comment needs rewording to match, and seed corpora built around odd lengths probably need another look.